The low- and high-signal gate-centre modes are plain ints, 0 and 1, in the process input parameters and everywhere they are passed along. Nothing says what 0 or 1 means, and any integer gets accepted. These settings should be carried as a named, typed choice between "highest point" and "least response in gate", so that callers and readers can't mix them up. Defaults and behaviour stay the same.

Right now ProcessInputParameters stores lowSignalCenterMode as 0 and highSignalCenterMode as 1, both plain ints. Its getters and setters take and return int. refineGateCentre compares centreMode against 0 for the phase or highest-point path and against 1 for the least-response path. The table's centerModeText and enteredCenterMode map the two display strings onto those numbers. The meaning lives only in magic numbers spread across those files. I'll bring in the scoped enum GateCentreMode from algorithms/gatecentremode.h, with HighestPoint and LeastResponseInGate, and use it through the parameters header, its implementation, refineGateCentre and the table helpers. The defaults stay HighestPoint for low and LeastResponseInGate for high, which matches today's 0 and 1.

I'll keep refineGateCentre returning nullopt for anything that isn't one of the two modes. Tests cast 2 and -1 to the enum, so the rejection path stays covered. The reflection-process test also uses an out-of-range value to drive its "no centre" failures. The tests that feed the mode through double now need a static_cast to int. The signal-refresh tests should set real enum values. I still need to confirm that the enum's underlying values really are 0 and 1, because the table tests read them numerically.